The courier simulator always answers instantly, returns every tracking row asked for, and returns rows in the order they were requested. Client code therefore never meets a slow service, a partial tracking answer or reordered rows. The simulator should be able to mimic all three, both at startup and at runtime, and a reset should return to whatever was configured at startup.

Today SimState takes only an account and a token lifetime and builds its default Knobs from the lifetime with a local helper. Those defaults are what m_knobs starts from, and probably what a reset restores. If I put the new latency and maxTrack settings on the command line and they never reach the defaults, a reset quietly drops them. A second constructor parameter for each new setting would grow without bound. So SimState should take a whole Knobs as its defaults, and Options should build that Knobs from everything parsed. That way the helper here goes away and this file just copies what it is given.

The tracking order setting, trackRowOrder, is set only through the control config and defaults to "asked". A zero maxTrack means no limit. Tests should check that a reset after a runtime config change returns to the startup latency and maxTrack rather than to zero. They should also check that the token lifetime still comes through as before.